The program's "imgframeex" skin class is still treated in the skin table tests as not yet registered, so those skins are excluded from the load checks. Now that the class is meant to be registered, every "imgframeex" skin should load into the pool and be verified like the other skins.

The test keeps a set, kNotYetRegistered, of skin classes whose program class is not registered yet. It holds "imgframeex" and "gif", and EverySkinLoadsIntoThePool probably skips or relaxes its checks for those entries. With the frame class now registered elsewhere in the project, "imgframeex" should come out of the set so its skins must really load. "gif" stays in the set because that class is still pending. I still need to check that the registration exists and uses exactly the name "imgframeex", or the load test will fail.

GalleryAtEachScale has a special path for "imgframeex" that builds the cells through the toolkit's frame. The old comment says this is only a stopgap until registration. That reason no longer holds. The program's class draws through its state map, while the gallery sheet shows every cell, so drawing through the toolkit's frame is still the correct choice. I'm keeping the branch and rewording the comment to give that reason. The test should confirm that every "imgframeex" skin loads and that the gallery output stays the same.